Unit conversion factors such as radians per degree, metres per inch and kilograms per grain are redefined locally in many CLI, engine and online source files, or reached through unrelated namespaces like cli_api and stability. Some call sites even use raw literals. These factors should come from one shared definition, so the values cannot drift apart and each file stops carrying its own copy.

This trajectory components builder keeps a file-local kRadiansPerDegree in an anonymous namespace. It gets kMetresPerInch and kKgPerGrain from cli_api when it fills in caliber_inches and weight_grains. Sibling files do the same with their own copies of kRadiansPerDegree, kMetresPerFoot and kDegreesPerRadian. The derivatives code pulls the factors from stability::, and drag_helpers writes 0.0254 and 6.479891e-5 inline. Nothing stops one copy from picking up a typo or a different precision, and the cli_api:: qualifier ties unit math to an API header for no reason.

I'll include a shared base/unit_factors.h and delete the local constants. The caliber and weight conversions will use the unqualified names, on the assumption that the header declares them in a namespace that orvane::cli can see. That assumption still needs checking. Locally named constants that aren't pure unit factors, such as kCelsiusPerFahrenheitDegree, stay where they are. Other users of the cli_api:: and stability:: names, including a test that builds a BcEstimationRequest, have to move over too. The existing trajectory outputs should come out unchanged, and tests comparing caliber and grain weight conversions will pin that down.